Several source and test files are out of step with the project's formatter. Some calls run past the line-width limit, such as the invalid-path LOG and the snprintf into sound_after in convert_stream_open and convert_stream_sound_after. Others are wrapped early even though they fit on one line, such as some convert_set_reason calls. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs carry no formatting noise.

The code behaves correctly. Only its layout is off. The LOG call for a missing output path and the snprintf into s->sound_after are each written as one over-long line. The convert_set_reason call for frames the engine cannot convert is split across two lines even though it fits in one. The same mix shows up elsewhere: in convert_check_flat_job and convert_open_input, and in the QTest::newRow data rows, some of which are broken after the row name for no reason. The likely cause is hand edits made without running the formatter afterwards, so line breaks drifted from the configured column limit.

I'll rerun the formatter over the affected files instead of re-wrapping by hand. That way the result is exactly what the tool produces and stays stable on the next run. The format strings, arguments and conditions have to stay byte-for-byte identical. The test expectations compare literal messages such as "[MEDIA] paramas invalid, in_width:0, in_height:6", so only whitespace between tokens may move. The existing tests should pass unchanged, which confirms nothing functional shifted. A formatter dry-run reporting no differences would be the right check to keep the files from drifting again.